Rotating or mirroring a JPEG and saving it as JPEG currently decodes the pixels and re-encodes them. Each pass loses quality, and the source's own quality settings are dropped. When the batch's only work is a quarter turn or mirror and the output stays JPEG, the result should match jpegtran -perfect. Other cases should keep working as they do now.

Today every slot in BatchRun::work goes through LoadImageByExtension, then plan_.work, then EncodeImageByExtension. A turn alone therefore costs a full re-encode at plan_.photo.encode quality. I want a shortcut that applies only when the plan's work is a turn and nothing else, the photo options allow lossless turns, and the output format is JPEG. In that case I turn the compressed data directly and store the bytes in the slot in place of the image. The header needs three helpers. IsJpegToJpeg decides by extension, the same way reads and writes are chosen. LoadJpegTurned folds the EXIF upright turn into the requested turn when autoOrient is on. WriteEncoded writes the bytes to the atomic stream and raises FileError on failure.

A turn is not always exact. Sizes that are not whole MCUs cannot be turned losslessly, so LoadJpegTurned returns nullopt and the caller falls back to the pixel path. That is better than trimming edges. The turned bytes must count toward heldBytes_ and be cleared in dropImage. Tests should compare the decoded output with jpegtran -perfect for each turn and mirror and check that quality is kept. They should also cover the pixel fallback for non-MCU sizes and EXIF-tagged sources.